Today, in a cycle, each link's cycle-start handling runs in physical ID order, and talkers send from that same pass. A lower-ID talker can therefore send before a higher-ID link has loaded its cycle timer from the cycle start, or before its IR contexts have checked their cycle match. Every active link should receive the cycle start before any talker of that cycle sends, as on a real bus.

Right now the node interface has one per-cycle hook, OnCycleStart, and the bus calls it on active links in physical ID order. It does two jobs: receiving the cycle start and letting talkers send. So IsoListener, IsoContextRegisters' IR contexts and the OHCI cycle timer sync all see the cycle start interleaved with other nodes' transmissions. I'm adding a separate virtual, ReceiveCycleStart, with an empty default. Bus::RunCycle first runs it for every active link, then runs the OnCycleStart pass. The reset-serial check applies to both loops.

The rest of the code then gets split along the same line. IsoListener moves to the receive hook. IsoContextRegisters runs IR cycle matching on receive and IT sending on OnCycleStart. The OHCI controller overrides both hooks. Its timer should read as the master's while following it, so a second sync within a cycle changes nothing. The bus header comment needs updating too. Tests should check that a talker with a lower phy ID than the listener is seen in the same cycle, with the listener's cycle time already current, and that an IR cycle match triggers before that cycle's packets arrive.